The serial search tests against the virtual camera are flaky on busy sanitizer runs. The camera answers from another thread, and that thread can be held up longer than the first-byte wait the tests allow. The tests should tolerate that delay and pass reliably.

In SetUp the fixture resets kx2app::serialCameraTimings() to defaults and then sets firstBytePolls to 100. Its comment says this is "a little longer" than a real camera needs. The virtual camera replies from another thread, and on a loaded sanitizer run that thread can stall long enough that the first byte misses the window. The search then fails for reasons unrelated to the code under test. The SerialCameraTest fixture has the same setup and the same exposure. ShortenSerialWaits, which both fixtures call, also has tight reply poll counts in kx2link::monitorTimings().

I'm raising firstBytePolls to 400 here and rewording the comment to say "some 400 ms". I'm not changing the production default, because real cameras don't need the extra time, and only the test fixture needs the wider window. The SerialCameraTest fixture gets the same value, and its comment gets the same "some 400 ms". ShortenSerialWaits gets wider replyPolls, jumpReplyPolls and laterPolls, plus a note explaining why. The resync values stay as they are. Existing tests are enough: they should stop failing intermittently. The real cost to watch is that genuine timeouts in these tests now take longer to show up.